Several club screens each manage their own emoticon and photo reply panels. They create a panel, hide the other one, swap it into the view and keep the two pointers. The same logic is copy-pasted with slightly different hard-coded geometry, and the photo panel height already differs between screens. The panel handling should live in one shared place, so that all screens behave consistently and are easier to maintain.

Today this controller keeps a `std::shared_ptr<ClubEmoticonPanel> m_emoticonPanel` and a `std::shared_ptr<ui::View> m_photoPanel`, and the `emoticonPanel()` and `photoPanel()` accessors hand these out directly. In sibling controllers like PostClubViewController and ClubTieziViewController, the smile handlers hide the other panel, remove the old instance, compute a frame from the screen height and a local `kPanelTopFromBottom`, build a new panel and add it to the view. They use different heights: 186 in one, 230 for the photo panel in another. That duplication is the problem. I am moving it into a `ClubReplyPanels` object that each controller holds by value. It is constructed with the owner and the photo-choice member callback, and it offers `showEmoticons`, `showPhotos` and `hide`.

For this header, that means including the new header and replacing the two members with `ClubReplyPanels m_panels`. The accessors keep their signatures but forward to `m_panels.emoticonPanel()` and `m_panels.photoPanel()`. Those must return const references to stored pointers, or the forwarding would dangle. This file's constructor and handlers still need updating to construct `m_panels` and call it. The per-screen `hidePanels()` helpers elsewhere go away. Tests should check that showing one panel hides the other, and that repeated shows replace rather than stack panels. They should also confirm the accessors reflect the current panel.